The benchmark server's template setup dumps each file's records by calling the SQLite free functions directly. It maps catalogue paths to drive locations itself and reads the AdminResult type. Other callers now go through the SQLite file admin interface with Status results and a dump order. The benchmark should use that same interface, so there is one way to reach file administration.

Today `ensure_template` loops over `dravel::kAllFiles`. For each file it calls `vrx::dump_records` with a path built by `vrx::map_catalogue_path(d.catalogue_path, drive)` and the `vrx::kWriteOrder` sentinel, writing into a scratch records file. It then checks `dumped.ok` and `dumped.message` on the returned AdminResult. The fuzz backend, the dump command and the test helpers are moving to an admin object that owns the drive and returns a Status. This benchmark is one of the callers still on the old free-function API.

I'll include `sqlite_admin.h` in place of `sqlite_store.h`. I'll build a `vrx::SqliteFileAdmin` from `drive` once, outside the loop, not once per file. Each dump becomes `files.dump(d, vrx::DumpOrder::as_written(), out)`, which keeps the write order so the table's rows still lie as the file's records do. The error text keeps its shape, "name: dump: message", now taken from `message()`. The flush check and the later load into Postgres stay as they are. If nothing else here uses the store header, dropping it is fine; that needs a look. A test should confirm the template tables still come out in write order and that a dump failure still surfaces with the file's name.